FormatFixed produces its decimal separator from the C library's locale. Under a locale that uses a comma, numbers come out like "12,50". The information files store numbers this way and must read back the same on any machine, so the output must always use a point.

Today FormatFixed rounds the value half away from zero and turns a rounded zero into plain 0.0, so no "-0.00" appears. It then calls snprintf with "%*.*f" twice: once to measure the text and once to fill it. The rounding is fine. The trouble is that printf's "%f" follows LC_NUMERIC. Once the host program sets a locale with a comma as its decimal mark, every fixed number it writes, and so every value going into the planet and turn records, gets a comma. Reading those records back then fails.

Switching to snprintf_l or changing the locale temporarily would be platform-specific and not thread-safe. std::to_chars with chars_format::fixed and a precision never consults the locale, so I'll write into a stack buffer and left-pad with spaces up to width, matching what "%*" did. If to_chars reports an error I fall back to "0". A buffer of a few hundred characters should fit any double that is actually stored. A test should set a comma locale and check that the output keeps the point, that the width padding is right, and that negative zero still prints as zero.